When a diff of two runs is opened, the cost bars in the tree views are drawn against the totals of the whole data set. In a diff those totals are net sums, one file minus a base, and can be close to zero while single rows change a lot in either direction. The bars come out oversized, clipped or meaningless. In a diff, each cost bar should be scaled against the largest change of its kind anywhere in the tree, so the bars can be compared with each other again.

Today `TreeModel::data` answers `MaxCostRole` with `m_maxCost`, which holds the totals of the whole data set. For a normal result that makes a good denominator. For a diff, a net total such as leaked bytes can be nearly zero or even negative, while one row's peak change can be huge, so the bars lose all proportion. The result data will say whether it is a diff through a new `isDiff()` flag. When that flag is set, I want the maximum cost to be, for each of peak, leaked, allocations and temporary, the largest absolute value among all rows.

I will compute this once in `resetData` by walking `m_data.rows` recursively into the children and taking `absolute` of each cost, so negative changes count too. The result goes into a separate `m_largestCost`, which leaves `m_maxCost` and the normal path alone. A small accessor picks which of the two rows to return, and `clearData` resets the new row as well. I keep both rows rather than overwriting `m_maxCost`, because `setSummary` probably still fills `m_maxCost` with the real totals, and those stay correct outside a diff. The table models get the same column-maximum treatment for `TotalCostRole`.

A test should load a diff where net totals are small but one row's change is large. It should check that `MaxCostRole` returns that row's magnitude per kind, including a negative change found deep in the tree, and that a non-diff still returns the totals.